After an error message box is dismissed, the window it appeared over does not always get the keyboard back. This happens under window managers that do not return activation on their own. Keyboard and screen-reader users are left with no focused window. The owner window should be active again after the box closes, with focus where it was before.

Right now the error box is created with the owner found through QWidget::find on the native handle. It is run with exec(), and after that nothing else happens. Whether the owner window becomes active again is left to the window manager. Some window managers do this and some do not. When they do not, keystrokes go nowhere until the user clicks. So once exec() returns, I take owner->window() and call activateWindow() on it. Qt keeps each window's focus widget, so activating the window should bring the caret back to the control that had it. I hold the window in a QPointer and check isVisible() first. The owner may be null, and the window could be hidden while the modal loop is running. In those cases I do nothing rather than activate a missing or hidden window.

This fits with a change to the accessibility factory. That change stops treating top-level widgets such as the message box as parts of the form, so the box is still announced as an alert. A test should show an error over a visible form, dismiss it, and check that the form is the active window and its earlier focus widget still has focus. It should also check that a missing or hidden owner leaves things as they are.